The test for a protocol segment written without skaters sits in the screen speed test file under its own fixture alias, which is the wrong home for it. It should join the other screen form tests on missing segments and check more than "nothing crashes": the cleared grid, and that Forward and Back really move the skater index.

Today the speed file ends with a second namespace block that defines ScreenEmptySegmentTest as an alias of ScreenTest. It holds one test. That test writes an "lfs" segment with three skaters and an "lsp" segment with none, selects LSP, and expects the "Event Segment Not Found" message. It then clicks Forward and Back and checks that SkaterList still has three entries. Nothing about it concerns speed, and the missing-segment cases already live under ScreenFormTest. So I will delete the block here and rebuild the test beside ASegmentTheCompetitionLacksIsReportedAndTheSkaterListStays.

Moving it is also a chance to make it stricter. The test should check that Descr[0] is empty after the failed lookup, because the grid is cleared before the segment is looked for. It should also check that SkaterListIndex becomes 1 after Forward and 0 after Back, so the test proves navigation still works and not only that it survives. The existing test for a lacking segment gets the same exact Descr[0] check in place of its loose either-or test. After that, the speed file holds only speed tests.